When allocating a statement handle on an open connection fails, the error raised says nothing about which data source it came from or at what stage of the work it failed. The error should carry that context, so that failures can be traced and reported the same way as other connection errors.

Today Session::AllocateStatement calls SQLAllocHandle for a statement on the connection handle. On failure it throws MakeError(SQL_HANDLE_DBC, connection, "SQLAllocHandle") with only the handle type, the handle and the call name. MakeError probably already accepts a failure stage and a data source name elsewhere, since connect-time errors are the kind that usually carry them. This path does not pass them, so whoever reads the error cannot tell which data source failed or that the connection was already up.

I will pass FailureStage::kRunning, because a statement is only allocated on an opened session, and I will pass dataSourceName_. This is better than wrapping the error at a call site, since the session is the object that holds the name. The longer call no longer fits on one line, so I will put the throw in a block. The pruning of expired weak slots and the push onto statements_ stay as they are. Other MakeError call sites in this file probably deserve the same review. A test should make statement allocation fail on a live session and check that the error reports the running stage and the session's data source name.